While a serial port stays open, each comm-event wait that is given up (its event is set but it never finishes, as Wine does under load) is kept until close. On a port left open for a long time, this memory grows without limit. Only a bounded number should be kept.

Today, when onCommEvent() finds that a wait's event is set but GetOverlappedResult-style polling still reports ERROR_IO_INCOMPLETE, it moves m_wait into m_givenUp, clears m_waiting and re-arms if reading is queued and the port is open. Nothing removes entries from m_givenUp short of closing the port. Each entry holds the OVERLAPPED and whatever buffer the wait needs, so a port that runs for days under Wine keeps growing. The entries are kept because the kernel may still write into that memory if the wait ends late. Freeing one while it is still live would be a use-after-free.

I cap the list by erasing the oldest entry once it grows past a small fixed count, 32. The reasoning is that a wait given up that many waits ago, with newer waits having been armed on the same handle since, will never complete. I drop the oldest rather than trying a cancel. A wait Wine leaves unended under load is what went wrong in the first place, and a cancel's cost is bounded by kCancelWaitMs. The comment has to be updated, since it currently says entries are kept until close. A test should drive many given-up waits and check that m_givenUp never exceeds the cap, and that a close still clears it.